vostc-make can write only one launcher per run, to the file given with -o. A package that ships many wrapped programs needs one run per program. A set of runs can also stop partway, leaving some launchers written from manifests that belong together while others are refused. I want one run to take a directory and several manifests and write a launcher for each one. Each launcher should be named by its manifest's name row, or else by the file name without ".manifest". Every manifest should be checked first, so that if any is refused, nothing is written.

Today parse_options accepts at most one MANIFEST operand. A second operand is kept in extra_operand and then treated as a likely mistake: with no -o, the code assumes the second file was meant to be the output. -o is effectively required, so there is no way to produce several launchers from one invocation. I want a batch mode selected by a new -d DIR, documented in the usage text and the help, which says what naming, checking, locking and syncing users can expect.

In parsing, I'll collect every non-option operand into options.manifests, in addition to the existing single manifest and extra_operand handling. The single-output path stays as it is. -d takes one value. Giving it twice or giving an empty name is noted as a mistake, in the style of -o. Once the loop ends, if a directory was given, I return early so that the two-files-no-o heuristic never fires on a batch. Before returning, I refuse three things. -o together with -d gets "give one". Any row option gets a complaint, because a batch takes its rows from its manifests only. Applying --set and similar options to every launcher would be ambiguous, so I'd rather refuse than guess. A batch with no manifests is also refused. The early return throws the accumulated mistake just as the normal path does.

The rest of the work lives outside parsing and still needs a look. Each manifest has to be read and validated, and its launcher name derived and checked for validity and for duplicates across the batch. The whole region encoding has to fit in capacity, all before any write. Then the writes happen under one lock on DIR, with a single sync at the end. Each file should be written the same way as a single -o output, mode 0755 regardless of umask.

Tests should pin down several things. A batch should produce byte-identical output to single runs. Names should come from the name row or the file stem, and DIR should contain nothing extra. A batch with one bad manifest of each kind should leave DIR untouched and report one line per refusal. Those kinds are a bad target, a duplicate name, an unnamable file, an oversized manifest and an unreadable file.